The C++ sources are formatted unevenly. Include blocks are not in alphabetical order. Some long constructor calls wrap in one file and stay on one line in another. Short functions are sometimes one-liners and sometimes full bodies, and stray blank lines and padded trailing comments remain. The code should follow one consistent, formatter-defined style across files, so that reviews show real changes and not layout noise.

In the status bar source, the includes mix groups: kit/StatusDot.h and menus/DevicePicker.h sit among the engine and kit headers out of alphabetical order. The m_connecting construction breaks its arguments mid-list under the opening parenthesis. There is also a doubled blank line before selectOutputDevice. Other files show the same drift: one-line template helpers, inline function bodies, comments padded with extra spaces, and declarations split across lines when they would fit in the column limit. I don't want to hand-fix each case. I'd rather apply the formatter's rules everywhere, so the layout comes from one source. That means sorting includes within each block, breaking after the assignment when a call does not fit, giving functions full braced bodies, and putting two spaces before trailing comments.

This is purely cosmetic, so behaviour must not change. The build and the existing test suite are the check. Reordering includes could expose a header that relies on an earlier include, so I still need to look at whether everything compiles cleanly after sorting. No new test is needed.